The startup code still has hardcoded Russian text: the 7z.dll error message and the label that tells where emulator BIOS files are. These strings never pass through Qt's translation system, so a translation file cannot change them. Both should be translatable, and the BIOS label should follow a language switch made while the program runs.

In main, the missing-7z.dll message box builds its text with QStringLiteral. It runs before any window exists and is shown only once. For it, a plain QCoreApplication::translate call in the "TMainForm" context is enough, the same context the other form strings use. The BIOS label is different. It joins a fixed Russian caption, a "\r\n", and the native path to UTILS/BIOS/. If I just wrapped the caption in translate at this point, the label would keep whatever language was active at startup. So I pass it through the SetTr helper from shell/QtTranslation.h, which the other files already use for parameterised text such as the games count. I give it the "text" property, the context, the source string with a %1 placeholder, and the path as the argument. The helper probably stores these so the label can be rebuilt when the language changes; I still need to confirm that.

I mark the source string with QT_TRANSLATE_NOOP so lupdate picks it up, and I move the line break into that string. This file may also need to include the helper's header, which I still have to check. A test should confirm that after a language switch the label is retranslated and the %1 placeholder is filled with the native BIOS path.